The include blocks in several app and test sources are out of alphabetical order. The "app/window/..." and "tests/support/..." headers sit in the wrong places, and stray blank lines are left in anonymous namespaces. Tidy these files so they read cleanly and match the project's include ordering, and so formatter runs stay quiet.

In this test file, "app/window/MainWindow.h" comes before "app/ProgramLifetime.h". A plain byte-wise sort puts "ProgramLifetime" first, because "P" sorts before "w". "tests/support/BookFixture.h" also sits ahead of "tests/app/ExitScenarios.h". I move each include to its sorted spot and change nothing else. After the Q helper, the anonymous namespace has a run of blank lines left behind. I drop the extra ones so a single blank line separates the helper's definition from the comment for the window-watching helper.

The same problem shows up in sibling files. In one, MainWindow.h and ShellServices.h sit among the top-level app headers and belong after "app/WindowServices.h". In another, MainWindow.h goes after ProgramLifetime.h, and an empty anonymous namespace padded with blank lines collapses to one line. Reordering is safe only if no header depends on being included earlier, and that still needs a check. Behaviour stays the same, so there is nothing new for a test to pin down. A clean build and the existing tests passing are enough.